The end-to-end tests that run the game on a real X screen can read a window's pixels back from the X server, but they cannot act the way a window manager or another program does. Such a program can move or resize the window on the server without SDL asking for it. That makes it impossible to test how the game copes with a window whose real geometry has changed. The test helpers should be able to move and size the game's window on the X server directly, so that this situation can be reproduced and checked.

The pixel readback currently fetches the X display and window by itself. It fills an SDL_SysWMinfo, checks that SDL_GetWindowWMInfo succeeds and that the subsystem is X11, and then pulls info.info.x11.display and window out of it. The drawable-size code does the same lookup, with an extra check on the video driver name. Adding a second X entry point in this file would mean copying that boilerplate a third time. Instead I'll route both ReadXWindow and the new move helper through Platform::X11WindowOf, which hands back an optional display/window pair. Then this file no longer needs SDL.h or SDL_syswm.h itself. It stays apart from game code because the X headers' macros clash with the game's names.

The new MoveXWindow gives up quietly when the window isn't an X11 one, matching ReadXWindow returning nothing. It calls XMoveResizeWindow with the width and height cast to unsigned, and then XSync. That way the server has applied the change before the test goes on to read geometry or pixels. Callers should pass positive sizes, since negatives would wrap. The header comment and the file's leading description need updating to say windows can be moved as well as read. A test should move the window behind SDL's back and check that the game's view of its size, probably through the drawable-size path, follows the server and not SDL's cached value.